Two core-share benchmarks, one for the rolling tip tickers and one for the three public frames, each carry their own copy of the same wall-clock/CPU-time measuring loop. The measurement should live in one shared place so every benchmark reports core share the same way and can't drift apart.

Right now BM_TwoTickersShareOfACore starts a QElapsedTimer and reads processCpuSeconds(). It spins QTest::qWait(ms) and turns the CPU delta over the wall delta into a percent for the "core_percent" counter. BM_ThreePublicFramesShareOfACore does exactly the same, so the formula is duplicated. I'll move the whole measurement into the shared benchmark header as one helper that takes the duration in ms and returns the percent. processCpuSeconds() then becomes a private lambda inside it. Each benchmark loop shrinks to a single assignment, and this file no longer needs QElapsedTimer.

Inside the helper I'll run a QEventLoop that a QTimer::singleShot quits, not QTest::qWait. That keeps the shared header free of QtTest, and it still keeps the event loop turning, so the tickers animate during the window. The divisor is the wall time actually measured, so a late quit doesn't skew the result. I still need to check that the ticker file still needs QTest for something else. Smoke and full durations (200 ms and 5000 ms here) stay as they are.